The same "hand out a fixed-width text field with its terminator" logic is written out again and again across the SKF adaptor code. There is a local helper in the device-info file, an inline copy in the stamped vendor wrapper, and another in the temporary-connection serial lookup. The copies can drift apart. Label and serial-number reporting should behave identically everywhere, from one shared definition.

Right now this file has its own anonymous-namespace helper, copyField. It measures the field with fieldLength, bounded by the field's capacity. It sets *pulLen to that length plus one. When the caller passed a buffer, it copies the bytes and appends a NUL. GetKeyLabelName and GetKeySerialNumber both go through it. The stamped wrapper's GetKeyLabelName spells out the same steps inline, and serialFromTemporaryConnection does it again. fieldLength itself is being moved out of the adaptor's main source file along with allocateList and splitNameList, so a private helper here that depends on it would be left isolated.

I'm dropping copyField and calling a project-wide copyText with the same argument order: field, capacity, output, length pointer. Both call sites keep their sizeof capacity and their null-output behaviour. That means a null label or serial still only reports the length. An unterminated field still copies capacity bytes and writes its NUL at out[capacity], which asks for a buffer of capacity plus one. That matches today's behaviour. copyText needs to be declared somewhere this file already includes, probably the adaptor header, and I should check that. A test should check several things: the reported length for a NUL-terminated field, the length for a full-width field with no NUL, and that a null output pointer only sets *pulLen.